When the identity journal saves an adapter's entry, it writes to the file named for the adapter's address and replaces whatever is there. That can be a file that holds another adapter's address or no entry at all, and the journal otherwise names such files and leaves them in place. Saving should follow the same rule: a file under the adapter's name that is not that adapter's entry must stay untouched. The entry should still be saved, and still be read back and forgotten. Only when there is truly no room should saving fail, with a clear message.

Today `Save` formats the entry and calls `store_.Write(JournalFileName(entry.address), ...)` with no look at what the file holds. `Read` and `Forget` are stricter. They accept a file only when its name is `JournalFileName` of the address inside it, or `EarlierJournalFileName` of its port, and otherwise report the file or leave it alone. So a stray file sitting at an adapter's name is reported by `Read` but then overwritten by the next `Save`. That contradicts the journal's own rule that a file which is no entry stays where it is.

I could refuse to save whenever the name is taken, but then one leftover file stops the adapter from ever being restored. I could remove the stray file first, but that destroys a file we have just said is not ours. Instead I give each adapter a small fixed set of names: the address name, plus the same name with "-1", "-2" or "-3" appended, four in all. Because the set is bounded and derived from the address, `Read` and `Forget` can recognise these names by pattern without any index file. One helper builds the k-th name and another decides whether a file's name fits its entry, counting the earlier per-port name too. `Read` and `Forget` both use that second helper, so they stay in agreement with `Save`.

`Save` walks the names in order. It writes to the first one that is absent, or that already holds a parsable entry with this same address. An absent file means `Read` returned nothing and left `refused` empty. A file that exists but cannot be read, or does not parse, or holds another address, counts as taken and is skipped. If all four names are taken, `Save` returns false with an error naming `PathFor(entry.address)` and the address. Nothing is written in that case.

The header comment on `Save` needs to say that a foreign file stays and the entry goes beside it. The tests should pin several things. A planted file holding another address keeps its exact contents, and the entry appears under the "-1" name. `Read` now reports one more problem, because the planted file is at the address name but holds another address. `Forget` removes the "-1" entry but not the planted file. With four junk files in place, `Save` fails with the exact message. An end-to-end check should also confirm that a damaged file is left as it was, with nothing written beside it.